The command table leaves slots 87 and 94 as comment placeholders, so the UI cannot publish an image the player picks from disk to the community feed, or choose the OBS program by hand when the search finds none. Both should be invocable, run asynchronously, and wait on a file dialog.

The command table in command_table() lists each command with its argument spec, its run mode and its handler. Index 87 and index 94 are only comments that describe the intended shapes. The first takes an optional caption text and runs async. The second takes no keys and runs async. Until these slots are real entries, the dispatcher probably cannot route calls to them. The handlers publish_community_picked_image and pick_obs_executable now exist in the media commands and wait on the shell's file dialog. That wait is why both must be Run::Async: a sync handler would block the dispatch while the dialog is open.

I add the two entries in place, keeping the index comments aligned. I also widen the padding on the neighbouring launch_obs and report_community_post lines. The caption stays OptText, read as opt_text(0), so a missing caption is allowed. Tests should check that each command stays unanswered while the dialog is open, that it gives exactly one answer after the dialog closes, and that a closed dialog yields the cancelled answer.